Network play today needs the host's address typed out: `--join HOST[:PORT]` always expects one, and a guest on the same local network has no way to find a waiting game. A third person also cannot follow a game in progress. The launcher should accept `--join` with no address, meaning "look for games on the local network". It should accept `--watch HOST[:PORT]` to follow a hosted game as a spectator, and `--name NAME` so a host can choose the name guests see when looking. Combinations that make no sense should be refused with clear messages, and the usage text should describe all of this.

Right now `--join` is declared as `Arg::Value`, so it always consumes the next argument and hands it to `parse_join`, which splits off an optional `:PORT` and fills `join_host` and `join_port`. `check_network_options` treats a non-empty `join_host` as joining. It rejects hosting together with joining, a guest-supplied `--net-delay`, seed, start level or god mode, and a `--code` given without `--host` or `--join`. None of that has a notion of "join, but find the host first" or "connect, but only watch".

For an optional address I'm giving `--join` the same `Arg::NextOptional` form that `--host` already uses. Probably that form takes the next argument only when it isn't another option. In `apply`, an empty value then means "look on the local network": set `find_host` and return. If an address was already recorded, I refuse with "one address, or none to look on the local network".

`--watch` takes a required `HOST[:PORT]`, so it reuses `parse_join` rather than copying the port parsing. I'm adding an option-name parameter, defaulting to "--join", so that its error text names whichever option was given. Both options write into `join_host`, and the spectator case is marked with a `watch` flag. That keeps every "joining" rule in `check_network_options` applying to spectators for free: a spectator can't choose the seed or delay either. Because both share `join_host`, `parse_join` now refuses when `join_host` is already set, reporting "--join and --watch cannot go together".

The order-dependent cases need care. `--join --watch h` sets `find_host` first, and `--watch` fills `join_host` afterwards without tripping the guard in `parse_join`. So `check_network_options` gets an explicit rule: `find_host` with a non-empty `join_host` is the same join/watch conflict. "Joining" there must also count `find_host`, so a bare `--join` still forbids `--host`, `--net-delay` and the host-only choices. When the conflicting side is a spectator, the host conflict message says "--host and --watch". The `--code` message widens to "--host, --join or --watch", since a spectator presumably shows the host's code too.

`--name` only means something to a host advertising itself. It must be non-empty and no longer than `net::kMaxHostNameBytes`. It must also be printable ASCII, 0x20 through 0x7E, since it travels over the network and is shown to others. That makes "Ada L." valid. Without `--host` it is refused with "--name goes with --host". This file now needs `<algorithm>` for `std::all_of` and `net/discovery.h` for the name limit. The usage text has to describe the bracketed `--join [HOST[:PORT]]`, the new `--name` and `--watch` entries, and `--code` with `--watch`. Outside this file, the program entry has to actually search when `find_host` is set, and the launch options struct needs the new fields.

Tests should pin down these cases:
- `--join --code k7qm-4txr` sets `find_host` and leaves `join_host` empty.
- `--watch 10.0.0.2:4000` sets `watch` and a host of "10.0.0.2".
- `--host --name "Ada L."` keeps the name.
- Rejections, with their messages: `--join h --watch h`, `--join --watch h`, `--watch h --seed 3`, `--host --watch h`, `--join h --name x`, and a lone `--code` with its updated wording.